The buffer-size constants in MainSock are poorly documented. Only kLineCapacity has a comment, and kPendingOutputLimit's comment never says it is our own choice and exceeds the description's 65,535-byte figure. Readers need to see which sizes come from the description and why the output limit is larger.

In MainSock, kChunkSize and kLineCapacity are both 8192, kRecvBufferSize is 65535 and kNickCapacity is 64. Only kLineCapacity has a comment, a trailing note that a formatted line holds at most 8191 bytes. kPendingOutputLimit is 1 << 20 bytes, with a comment that only explains the cap: a server that never reads ends the connection instead of growing memory. Nothing ties these numbers to the description, so someone comparing against it could take the 1 MiB output limit for a mistake.

I'm making this a comment-only change. I'll put one block above the public constants explaining what each size means. A read is at most 8192 bytes, a line, whether received or formatted to send, is at most 8191, and a nickname at most 63. The receive buffer and output queue both start at 65,535, and the block points to kPendingOutputLimit for how the queue may grow. That block replaces the trailing note on kLineCapacity. I'll extend the comment on kPendingOutputLimit to say it is our own choice, set above 65,535 so a burst of typed or pasted lines is never lost. No values change, so there is no behaviour to test. Callers should still compile unchanged.